With recall turned on in the save settings, loading a slot should always leave the game in the same post-recall state: the save/load screen closed, its close request cleared, the jump menus disabled, and the two released ranges (330–389 and 51–55) freed. Today all of that is skipped when no recall replay routine is installed, so builds and test harnesses without one end up in a different state from the real game after a load. Only the replay itself should depend on a routine being present. The touched files should also match the project's formatting.

In `LoadSlot`, once the record has been read, checked and applied, and `ResetMessageWindow` has run, there is one block gated on three things together: `Settings().Save.Recall`, the `recallAllowed` argument, and `g_recallReplay` being non-null. Inside it the code calls `EnableJumpMenus(false)`, closes `SaveLoadScreen()` and clears its `closeRequest`, calls `Release(330, 389)` and `Release(51, 55)`, and finally calls `g_recallReplay(cs, "recall")`. `g_recallReplay` starts out as `nullptr`, so unless something installs it, the whole block is skipped.

That coupling is the problem. Closing the screen, disabling the menus and releasing those ranges are part of what a recall load means, not steps that only matter to the replay. The replay routine is just the last step. With the hook missing, a load with recall on behaves like a load with recall off. The screen stays open under its own input rules, and whatever the two `Release` calls free stays alive. Anything that loads without the hook, most likely the test programs, then checks a state the real game never reaches.

The fix is to take `g_recallReplay` out of the block's condition and guard only the call with a null check. I thought about having tests install a dummy replay routine. That would hide the gap instead of removing it, and it would still leave a build without the hook inconsistent. Moving the whole block elsewhere is not needed either. The order stays the same: menus off, screen closed, releases, replay. After the block, `RefreshJumpMenus(cs, true)` runs as before, whichever branch was taken.

Edge cases. With `Save.Recall` off, or `recallAllowed` false, nothing changes: the block is still skipped. With both true and a hook installed, nothing changes either. The only new behaviour is both true with no hook: the setup steps now run and the replay is simply not called. One thing I still need to look at is what `Release` does with the ranges 330–389 and 51–55 when nothing is loaded in them. I expect it is harmless, but callers that relied on those staying loaded after a hookless load would now see them gone. I also need to check whether any existing test relied on the screen staying open after such a load.

The rest of the work is formatting: the wide layer field table reflowed to two entries per row, a long condition and a `for` header split, a `case` collapsed onto one line, and comment alignment fixed. The same formatting pass touches a benchmark, a fuzzer seed list and the save tests. The save test file also picks up includes for choice jumps, layer commands and sound commands. That is probably so tests can inspect the menu, layer and sound state after a recall load.

A test should load a slot with `Save.Recall` on, `recallAllowed` true and `g_recallReplay` left null. It should then assert that the save/load screen is closed with no pending close request, that the jump menus have been refreshed after being disabled, and that the released ranges are actually empty. That last check could be done through the layer and sound queries the new includes probably provide. A companion case with `recallAllowed` false should show that all of these are left untouched.